The game never reads or writes its settings. Loading the options and the keyboard layout does nothing, so every start uses the built-in defaults, and saving from the menu is silently lost. The game should read its options from ./etc/tov.conf (KEY VALUE pairs such as "AI 1") and both players' key bindings from ./etc/keys.conf (ACTION PLAYER KEY triples such as "up 2 up"). It should stop with an error if either file is missing, and saving should write both files in a form it reads back correctly. Malformed or oversized file content must not corrupt memory.

Right now only setDefaultSettings does any work. It zeroes the global settings, sets netName to "noname" and fills in the other fields. loadSettings, loadKeyBindings, applyKeyBinding and saveSettings are empty bodies, and the file's own comment says as much. Nothing from disk ever reaches settings or the players' key tables, and a save leaves no file behind.

Both files are plain words separated by blanks, so I'll write one small readWord that skips blanks and then copies into a fixed buffer of SETTINGS_WORD_MAX + 1 bytes. Past the limit it keeps consuming characters but stops storing them, so an overlong word is cut and the stream stays in step. I'm choosing this over fscanf with "%s" because that has no width unless I build the format from the constant. A hand loop also lets me use one isBlank both for reading and for cleaning the name on save. Numbers go through settingsNumber rather than atoi. It accepts a sign, stops growing the value once it passes INT_MAX + 1, and clamps to the int32 range, so a huge digit string gives a defined result. Non-digits simply end the number.

On load, each tov.conf key maps to a field, and unknown keys are ignored. NAME is copied with snprintf into netName's own size. Key bindings check that the player number is 1 or 2, find the action among the eight action words, and look up the key word in a special-key table. "pagesdown" is accepted alongside "pagedown", and anything unmatched is a plain character. A one-letter word stores that letter, and a longer unmatched word stores '*'. A missing file calls shutdown(22), and a failed write calls shutdown(33). shutdown returns only inside a network game, so saveSettings has to return right after calling it rather than carry on. After each write succeeds I print to stderr, and after both I call showLoadingScreen.

Writing has to produce something the reader parses back word for word. A player name containing blanks would split into two words and push every later key out of step. So on save I turn blanks into '_' and write "noname" if the name is empty. For the same reason, a character binding that is zero or blank is left out rather than written. Special kinds are written as the canonical word from specialKeyWord. I check both ferror and fclose so that a full disk counts as a failure.

Other pieces need checking. The header has to declare SETTINGS_WORD_MAX, settingsNumber, specialKeyWord and the read/write file functions so they can be tested. The KEYKIND_* constants, players[].keyKinds and keyChars, showLoadingScreen and shutdown are assumed to come from the app, pool and player headers, and their exact names and signatures still need a look.

Tests should cover these cases:
- settingsNumber on "+5", "-3", "abc" and a very long digit string, which must clamp to INT_MAX or INT_MIN.
- A word longer than the limit, which must be truncated without disturbing the next pair.
- Player numbers 0 and 3, which must be ignored.
- "pagesdown", which must map to the page-down kind.
- A round trip: set a name with spaces and some special and character bindings, write both files to a temporary path, reset to defaults, read them back, and compare.
- A missing path, where the read functions must return false.